The Redis dictionary store is bound to the caller's token dictionary. It writes the spam and ham totals and the used-row count straight into that shared object. Its Open and Commit answer only "done" or "failed", and what its last open found has a Redis-only shape that callers must reach for separately.

I want it to follow the common store contract. It should be built from a path alone and keep its own totals and token count. Opens, commits and failed applies should say why they failed. What an open found, whether empty, loaded or unreadable, should be readable the same way for every backend.

Today RedisStore keeps a TokenDictionary reference. It uses it in three ways. Report reads `dictionary_.path` for its message. MirrorTotals writes spamMessages and hamMessages into it. CountCreated and Open write rowsUsed. Open returns StoreStatus::kFailed or kDone and fills a RedisOpenReport holding a reached flag, a failure string and a token count. That report comes back through a non-virtual LastOpen, so a caller has to know it holds a RedisStore to ask. Commit also returns a bare StoreStatus. When ApplyMessages gets a short or missing reply, its ApplyOutcome carries no reason at all.

The store should stand on its own, the way the LMDB store is being reshaped. The constructor takes the path and passes it to DictionaryStore, and everything reads `path()` from then on. The totals and token count live in a StoreFigures member that Figures() hands out. MirrorTotals and CountCreated then write there instead of into the dictionary. CountCreated keeps its clamp at the int32 maximum, and so does the token count Open sets. MakeRedisStore keeps its TokenDictionary parameter but ignores it, probably so every backend's factory keeps one signature. RedisOpenReport goes away in favour of the shared OpenReport and an overriding LastOpen. I could keep the Redis type and add an adapter, but callers would still need a backend-specific path, which is what this work removes.

For failures I add two helpers. Failure() returns an IOError holding the last reported message, or a fallback text when nothing has been reported. It reads lastReported_ under reportGuard_, as the old Open did inline. FailOpen() marks the open report unreadable, stores the reason, and returns the status derived from that report through StatusOfFinding. That keeps the returned status and LastOpen in agreement.

The open paths are now:
- A malformed address is still printed through Report, and its reason also goes into the report.
- In create mode, a failed "allocate" becomes an unreadable open. Success is recorded as empty with zero tokens.
- On a normal open, a failed ReadInfo uses Failure's text.
- A readable dictionary counts as empty only when tokens, spam and ham are all zero. Otherwise it is loaded.

Before any Open, the report's reason reads "the dictionary was not opened", so an early LastOpen still explains itself. Open resets figures_ and lastOpen_ at the start, so a reopen never carries stale numbers.

Commit returns Status::Ok outside create mode, as before. A create that never began still goes through Report, and it now also returns that same text as an IOError. A failed "switch" returns Failure with a fallback about putting the new dictionary in use. ApplyMessages' failed outcome gains a status built the same way. The header comment that mentioned rowsUsed needs rewording. Callers that used the Redis-specific LastOpen, or read the dictionary's counters after a Redis open, still need a look.

Tests should pin down several things. An unparsable path yields an unreadable report whose reason starts with "malformed address". An unreachable server gives an IOError that matches the report's reason. A fresh create reports empty with zero tokens. A populated dictionary reports loaded and sets Figures' tokens and totals. Figures start at zero again after a reopen. A failed switch makes Commit return a non-OK status with a message, and a short apply reply carries a failed status. Finally, the TokenDictionary passed to the factory should be left untouched.